A screen reader cannot make sense of the main window. The value panels in the device group (time, serial number, name, lock time, record count, PTR) are all read by the group's title instead of by their captions, and the same is true of the card number and name panels. The log memo and the automatic-transfer progress bar have no names. When the window opens, the keyboard focus does not start at the first control the way it does in the smaller windows. Blind operators need each field announced by what it holds, and Tab needs to start in a predictable place.

Today TForm1 builds its panels in buildCentral and places each value label in a grid next to a caption label. The captions are separate widgets and are not tied to the values. An accessible client reading PanTime, Pansn, PanName, pandoortime, Pannewr or panptr therefore falls back to the enclosing group box title. The card panel's panib and PanNazov have the same problem. memo1 and autoDNLBAR have no accessible name at all. The constructor also never arranges the initial focus.

The helpers in ui/accessibility already handle this for the small windows, so I include that header and reuse them. I name each value panel after its caption with NameValuePanel, keeping the value as its text. Where a caption already exists as a widget or tooltip, I take the name from it: PanName's tooltip and m_lockCaption's text. That way the spoken name cannot drift from what is on screen. memo1 and autoDNLBAR get plain names through NameControl. I could wire buddies or give the captions focus instead, but these are read-only labels, and a buddy only makes sense for a control that takes the focus. For the constructor, I call FocusFirstControlOnShow after the status bar and tray are built.

The focus helper needs a change before the main window can use it. As it stands, the timer forces the focus onto the first control unconditionally. That would override a focus chosen by the window's own show handling, or a click made by the operator in between. So I record focusWidget when the window is shown, and I only refocus if nothing new was chosen before the timer runs. Otherwise I just activate the window. The existing test has to set the stale focus before show to model "left over from last time". The accessibility walk also needs two changes. Labels selectable by mouse take a click focus but not Tab, so I only count TabFocus. Qt's toolbar overflow button gets skipped, because Qt gives it no name and rebuilds it.

The tests should pin down two things. A focus chosen after show stays put. The main window, run against a simulated RFID line with GroupBox2 and chkRFshow shown, reports no accessibility problems, and PanTime carries its caption as its name.